Trace output still shows plain-text passwords and auth tokens when they appear as dotted keys, such as login.password or sess.AuthToken, in request or response text. Body excerpts are not masked at all. Both should hide these values the way atkn values already are.

The masking used by the TraceMask tests replaces the value after an atkn key with asterisks, and it matches the key in any case. A key like login.password or sess.AuthToken has no atkn in it, so its value goes through untouched. bodyExcerpt only shortens the body and makes it printable. CR and LF turn into dots, so a login.authToken line in a server reply ends up in the trace as is. I'll match keys whose last dotted segment is password or authtoken, ignoring case. The value runs until a line break or an ampersand. A dot inside the value does not end it, because abc.def has to be masked whole.

In bodyExcerpt the masking has to run on the raw text, before CR and LF become dots. If it ran after, the masked value would run across the dots into the next line and hide x=1. I still need to check how masking fits with truncation, so a cut can't leave part of a value visible. The tests should pin down several things. A value ends at CRLF and the following login.user stays visible. A dot inside a value is masked with the rest of it. Key matching ignores case. An excerpt shows ret=0..login.authToken=********..x=1. The existing cases, such as the bare "atkn=", should keep passing.